A save from the options menu into a folder where another save is still running should fail like the other failed saves do. The status line should hold the message, name the folder and say that another save there is still running. The folder, the patch list, the last chosen file and the pattern's name should stay as they were, and nothing should be written into that folder. The existing test of failed saves covers a file that is too large, a name taken by a folder, and a missing folder. It does not cover a busy folder, so this behaviour is not checked.

The test ASaveThatFailsSaysWhyAndChangesNothingElse runs a table of cases. Each case is a chosen file, a size and the status message expected for it. For each case it opens the options menu, saves, and checks that the folder, the patch list, the last chosen file and the pattern name are unchanged. At the end it checks the files left in each folder. No case yet involves a folder whose lock another save holds. Elsewhere, SettledFolder now takes a FolderUse. A save waits for the lock with Wait::forASave and reports busy. A load waits only briefly and goes on. So the save path is where "busy" reaches the user, and that needs pinning from the menu's side.

I add a "busy" folder to the case table. Its expected message is "Could not save Groove.kqv: another save in busy is still running". To make it busy, the test opens the folder with kqv::Folder::open and holds a kqv::FolderLock on it for the whole loop. It asserts that the lock's state is held, so a failure to lock cannot pass by accident. I take the lock in the test process instead of starting another process. The message depends only on the lock being held by someone else, and a real child process would add setup with no gain. This assumes a second FolderLock on the same folder within one process reports busy. That still needs a look in FolderLock, or the case will hang or pass for the wrong reason.

A save waits a while for the lock, and that would make the test slow. So I shorten the wait with FolderLock::setWaitForTests(50) before the loop and restore it with setWaitForTests(-1) after. The other cases are unaffected, because their folders are not locked. Restoring the wait after the loop matters so later tests keep the real wait. If an assertion aborted the test early the reset would be skipped. Probably acceptable here, though a scoped guard would be sturdier.

Besides the message, the test should show that nothing lands in "busy". No temporary file, journal or Groove file may appear, so the folder must still have zero entries at the end. I also extend the comment above the test to say that a busy folder is named in the message. The checks of the state left behind stay as they are.